The profile tool-tip code finds its cache page through a process-wide page catalogue. In ProfilePagePath the Profile download's file name is even cached in a function-level static, so it is frozen on first use. Meanwhile the grid, zoom and stock-selection code move to taking the catalogue as an explicit argument. The profile text lookup and its cache should do the same, so tests and callers control which catalogue names the page.

Today ProfilePagePath looks up the file name of the first Profile download through the free function pages::Kind. It keeps that name in a function-level static, so the first catalogue ever consulted wins for the life of the process. A test that swaps in a different catalogue would silently get the old file name. GetProfileText and ProfileTextCache::text both go through ProfilePagePath, so both inherit the hidden dependency. The neighbouring code (StripRedrawsView, ZoomWidths, ZoomGridEvents, MainGridEvents, StockSelection) is being changed to take a const pages::PageCatalogue& and call its methods. I follow the same pattern here instead of keeping a global and adding a reset hook.

ProfilePagePath and GetProfileText gain a leading catalogue parameter, and the static goes away. The file name becomes a const reference into catalogue.kind(PageId::Profile). ProfileTextCache gets an explicit constructor that stores a reference, documented as needing to outlive the cache. A forward declaration of pages::PageCatalogue keeps the header light. Every constructor site of ProfileTextCache and every caller of GetProfileText still needs a look, since they must now pass the catalogue. The empty-string result for a symbol that fails IsFileSafeSymbol stays as it is. A test should build two catalogues with different Profile file names and check that ProfilePagePath follows whichever one it is given. A second test should check that a cache built on one catalogue reads that catalogue's page.